The context-action test that checks a command keeps its first action's looks registers its actions under "Edit.Undo". The main window probably now owns that real command, so the test can collide with it. It should use an id of its own.

Undo and Redo are moving out of the scene command handler. The scene editor no longer registers its own undo stack actions under "Edit.Undo" and "Edit.Redo", and the scene app test now expects those commands to exist and carry names like "&Undo Add Rectangle". That suggests the main window probably registers "Edit.Undo" itself now, though I still need to check where. In firstActionsLooksStay, two actions go under "Edit.Undo": a global one labelled "Undo" in m_pWindow's context and one labelled "Undo Move" in m_pOuter's. The test then asserts that the proxy points at inPane while the text stays "Undo". If a real "Edit.Undo" already exists with its own first action, the text check would see that action's look and not the test's.

Renaming the id to something no product code uses, "Test.Undo", keeps the test about ContextAction behaviour alone. I would rather do this than unregister the window's command in the test, which would be more fragile. The test's assertions stay the same: the proxy follows focus to inPane, and the visible text keeps the first action's "Undo".